When a stream copy can't be done and the job falls back to re-encoding, the output format ignores what the sources are. An all-MP3 job, an all-FLAC job or a set of PCM WAV files gets encoded into a format unrelated to the input. The fallback should keep the sources' format when every part shares one: MP3, Vorbis, Opus, AAC, FLAC, WMA, or WAV for PCM in a WAV container. Mixed or unrecognised inputs should fall back to WMA. This should also hold when copying is blocked by settings. FLAC and WAV outputs should get tags carried over like the other codecs.

Today `CopyRuns::obstacle` clears `m_encodeInstead` and returns early when the run isn't active. It then checks `CopyBlockedBySettings` before it probes the parts. So when settings forbid copying, the sources are never inspected, and nothing about their codecs is available to the encode-instead path. Separately, `codecOfExtension` knows MP3/Ogg/Opus and the MP4 family but returns nothing for `flac` or `wav`. Tag copying onto those outputs therefore probably has no codec to work with.

My plan is to pick the fallback format from the probed `CodedFormat` list. A static table maps ffmpeg-style codec names to `OutputFormat`, with both `wmav1` and `wmav2` going to Wma. Any `pcm_` codec counts as Wav, but only when the container is `wav`, because PCM inside another container isn't something I want to assume maps cleanly. The choice has to be one format for the whole run, since a joined output can only have one. So I fold over the parts and bail out to Wma the moment two disagree. Unknown codecs and an empty list also give Wma, which keeps the old default as the safe answer. I store the result in the object, resetting it to Wma at the top of `obstacle` so a stale value from a previous call can't leak through the early returns.

To make this work when settings block copying, the settings check moves after the probe and after the format is computed. One consequence is that a probe failure now surfaces its own error text ahead of the settings message. I accept that, since the probe is needed either way. I also add Flac and Wav to `codecOfExtension`. Elsewhere, `EncodedCodec` and `OutputFormat` need those members if they lack them, and the encoding path still needs a look so it reads the stored format instead of a hard-coded one.

Tests should pin down the mapping. Uniform MP3, Vorbis, Opus, AAC and FLAC inputs should each map to their own format, and wmav1 and wmav2 to Wma. `pcm_s16le` should give Wav in a wav container but Wma in another container. A mix of MP3 and FLAC, an unknown codec and an empty list should all give Wma. A settings-blocked run should still record the right fallback format.